The command-line converter needs a way to preview a batch without writing anything. The preview should show, for each file, the source and the name its output would get. Today the only way to learn where outputs land is to run the batch. Two related gaps sit in the same place. First, `-o DIR` should accept a folder that does not exist yet, since the front end will create it. Second, a conversion that finds no SXF figure finishes silently, even though it still writes a new drawing with the layer states reset. Users should get a note in the log when that happens.

Today `BatchDriver::RunProc` is the only way to get from the pending `FList` to output names. It resolves the folder through `ResolveOutputFolder`, which refuses a fixed folder (`EditFl1`) that is empty or not a directory, and then converts. There is also a leftover `RunProc1` that converts one file and returns the done or failed text, plus a `JwwDataFree` passthrough. Nothing in the driver needs either of them any more, so I will drop both, and with them the forward declaration of `jww::TJwwData`. Before removing them I still need to confirm that no other caller uses them.

For the dry run I will add `PlanProc(planned, fixedFolderWillBeMade)`. It returns `kNoFiles` when the batch is empty. Otherwise it resolves the folder the same way `RunProc` does, so mode 5 still asks its question but no settings are saved. For each file it fills a `FileRecord` with the index, the source, and the name it would get now: `WantedTarget`, run through `util::MakeBranchFileName` when a free branch name is found, or the wanted name as is. I am reusing the real resolver rather than writing a parallel one, so the preview cannot drift from what `RunProc` actually does.

The missing-folder case needs care. `-o DIR` now creates the folder, but a dry run must not create it, so planning has to tolerate its absence. I am passing this as a member flag, `fixedFolderWillBeMade_`, which is set only around the resolve call and cleared straight after. That way `ResolveOutputFolder` keeps its signature and `RunProc` stays as it is. An empty `EditFl1` must still be refused even when the flag is set, because an empty name points at the root of the file system, so the emptiness test stays outside the new condition.

For the no-figure note, `Emit` will log a warning when `noteNoFigures_` is set, the result is ok, `figures == 0`, and `allBlocks` is off. A failed conversion gets no note, and with `--all-blocks` a figure count of zero does not carry that meaning. The note goes before the result line. Tests should pin down the following. The planned names match what a real run writes, including branch names for existing files. A missing `-o` folder plans fine with the flag set and is refused without it. An empty folder is refused regardless of the flag. The flag does not leak into a later `RunProc`. The note appears only under its stated conditions.